The list-screen ad banners always read the AMoAd site id from "amoad_site_id" and the nend key from "nend_api_key". Some list screens need their own AMoAd site and nend key, but every screen is stuck with the same two settings. A screen should be able to name other settings for those two ids. Screens that name nothing should keep today's behaviour.

Today, in Japan, makeAtLoad, reload and fillEmptySlot build slot 1 from amoadSiteID(), which always reads "amoad_site_id". Slot 3 is built from setting("nend_api_key") and setting("nend_spot_id"). The setting names are fixed in code, so a screen cannot point its banners at other ids. I want the banner object itself to carry the two setting names. Its default constructor keeps the current ones, and a second constructor takes a small struct holding both names. Two private helpers, amoadSite() and nendKey(), read the configured settings. All three Japan paths call these helpers instead of the fixed keys. I leave the static amoadSiteID() as it is, because other code probably calls it. The nend spot id and both AdMob ids stay fixed, since nothing asks to change them.

The struct holds const char* values, so callers must pass string literals or other long-lived strings. The pointers are copied, not the text. The header comment needs a note that a screen may name other settings. Screens that want their own ids still need to be updated to pass the names. A test should check that a banner built with default keys reads the old settings. It should also check that custom names are used at load, at reload and when an empty slot 1 or slot 3 is filled.